A DICOM file can hold a sequence or item whose declared length is shorter than the elements inside it. The length check still accepts such a file, and GDCM then throws inside the sequence, rereads from a failed stream and stops the program. Files like this should be refused up front with their own clear reason: in the reader's Japanese message, and in the command line's "(an element runs past the end of its sequence or item)". Files whose sequences and items end exactly where they say must still read as before.

Today `walk` takes a plain `end` and only follows nesting of undefined length. When it meets an item of declared length inside a sequence, it checks that the length fits before `end`, then jumps `at` past the item without looking inside. An explicit SQ of declared length gets the same treatment: the length is checked against `end` and skipped. So an item that claims 8 bytes while its one element needs 12 is never noticed. The bytes after it are walked as if they were ordinary elements, and nothing complains, because the overall file length still adds up.

The fix is to walk the contents of those stretches against their own end. I am adding a new `Walk::overruns_item`. It maps to a matching `ElementLengths::overruns_item`, and both the enum's header and the reader's `not_readable` switch need the new case. A helper, `walk_declared`, walks from the start of the stretch to `from + length`. If the inner walk comes back as `too_long`, `pixels_too_long` or `cut`, the helper reports `overruns_item`, since inside a bounded stretch each of those means an element ran past the declared end. An item's data set is walked as `Inside::file`, so a stray item tag there is still `misplaced_item`. A declared SQ's contents are walked as `Inside::sequence`.

Walking to a declared end changes what reaching the end means. For undefined-length nesting, reaching `end` means the sequence or item was never closed, which is `cut`. For a declared stretch, reaching its end exactly is correct. So I am replacing the bare `end` with a small `Bounds` that carries `declared`. The final return becomes `fits` when we are at file level or in a declared stretch. Every existing call site passes `Bounds{..., false}` so it behaves as before.

Encapsulated pixel data is the main edge case. Its undefined-length "sequence" holds items too, but those are compressed fragments, not data sets. Walking them as elements would refuse valid compressed files. The sequence walk therefore needs to know what its items hold. I am passing an `Items` value down: `fragments` when the undefined-length element is pixel data, `data_sets` otherwise. Declared items are only walked for `data_sets`. To make this work, the `pixels` flag moves out of the explicit-VR branch so both branches can use it. I only set `sequence` for an explicit VR of `SQ` and exclude pixels, so UN elements of declared length are still skipped whole, as are declared lengths in implicit encodings. I am keeping that narrow on purpose, because an UN of declared length may not hold a sequence at all.

When an inner walk returns `unknown`, for example because it went past `deepest`, I treat it like `fits` and go on. That leaves such files to GDCM, as the outer `outcome` already does. The nested call gets `depth + 1` so the depth cap still holds.

Tests should pin down both sides. A sequence declared as 20 bytes, holding one item of 12 bytes whose one LO element is 12 bytes, must still be `fit`. The same file with the item declared as 8 bytes must be `overruns_item`. End to end, a real CT file whose Other Patient IDs sequence has its second item shortened by 4 bytes should be refused by name with the new message instead of stopping the program. The existing cases, including a misplaced item before the pixel data, should keep their outcomes.